The access specifiers in the TFormMain and TFormCreditos class declarations sit flush with the class keyword. This breaks the indentation style the project's formatter expects. Headers should match the agreed convention, indented two spaces inside the class body, so formatting checks pass and diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in TFormMain and TFormCreditos start in column zero. Members like `Q_OBJECT`, the constructors and the button pointers are indented four spaces. The likely cause is that the header was written or formatted before the project settled on a two-space access-modifier offset, so a formatter run would rewrite these lines. I only move each label to two spaces. Nothing else in the declarations changes: member order, overrides and slot-like private methods stay as they are.

I am not touching member indentation or brace placement, because that would widen the change past what the style rule needs. Other headers in the project probably have the same issue and need a look. Since this is whitespace-only, there is nothing behavioural to test. A formatting check over this header should simply come back clean, and the build must be unchanged.